The question-box test, which loops over the Czech and English "yes/no" labels, does not build under a compiler that strictly follows C++17. The labels come from structured bindings that the box-handling lambda then uses. The test should build on that toolchain and still check both languages.

QuestionBoxEscAndEnterAnswerNo walks over two tuples and unpacks each into typ, ano and ne. typ is only passed to NastavJazyk, outside any lambda. ano and ne are probably read inside the [&] lambda given to Obsluz for "Form4". Under C++17 a structured binding cannot be captured by a lambda. Clang rejects this, and a stricter build setup most likely treats it as an error. The same cleanup elsewhere drops unused [this] captures and replaces a captured binding with .first/.second.

My fix is to rename the bindings to anoText and neText and copy them into local const std::string ano and ne. The lambda then captures ordinary variables, and its body can stay as it is. Using std::string also makes any comparison a content comparison, not a const char* one. typ does not need this treatment because no lambda captures it. The test should still pass for both the Czech and the English labels.